The ARRL 10 m contest's rules live as loose public functions (points, multipliers, layout, status, recount) that something else must stitch together into a contest entry. The contest should instead be fully described in its own file: code "A10", its list name, rule set, entry prefill, and the forced 10 m band. That way adding or changing a contest touches one place, and its helpers stop leaking into the shared namespace.

Today Arrl10mPoints, Arrl10mStatus and the other rule functions sit outside the anonymous namespace, so they are exported. Probably a central table elsewhere references them by name to build the contest description. I want each contest file to own its definition. So I move the end of the anonymous namespace to after Arrl10mStatus and define an extern const Contest kArrl10m. Its rules bundle kAllBands, the points, multipliers, layout, kModeFiles, the point-slot adder, the status rule and Arrl10mCountsInRecount. Its entry takes letters in the exchange and prefills a serial or nothing, keyed on IsUsOrCanada. Its band is always Band::M10. The other contests (ARRL DX, UKR DX, SP DX, RSGB and so on) move the same way, so the pattern stays uniform.

The extern matters. A namespace-scope const object has internal linkage by default, and without extern the central list could not see it. Whatever header or table declared the old free functions still needs a look, and it must switch to declaring kArrl10m. Otherwise it will fail to link against the now-internal functions.

A worthwhile test looks kArrl10m up through the contest list by code "A10". It should confirm the band is forced to 10 m and that /T or /N calls score 8. CW should score 4 and phone 2.